The session tests against the server simulator wait on the clock in three places. One sleeps a fixed 4100 ms for a held reply to go out. One sleeps 100 ms and then processes events to let a pushed line arrive. One waits 300 ms to show that no server-exit notice comes. On a loaded machine these waits can be too short, and then the tests fail at random. On an idle machine the waits are wasted time. The tests should wait for the thing they depend on to have happened, not for time to pass, so they pass every time and finish quickly.

Today the held-reply test asks the simulator to hold the "set" reply for 4000 ms. After the cancel it sleeps 4100 ms and then checks that "set c 7" gets its own reply. The 100 ms margin is all that stands between the late reply and the next command. The subscriber test sleeps 100 ms after "set flush 1" so the posted notice of the pushed line can be processed. The own-disconnect test runs `waitUntil` with a 300 ms timeout and expects it to fail. That is a negative wait: it only shows that nothing came within 300 ms, and it always takes the full 300 ms.

In each case the real condition is that some work has been posted and handled, and each test can tie its wait to that condition instead. After a held reply, what I need is a round trip that is sure to finish after the held reply has been delivered. So I use a helper from the shared event-barrier support, `RoundTripBehindHeldReply(session, simulator, heldMs)`. Keeping the 4000 ms in a named `heldMs` lets the same number drive both the delay and the barrier. For posted notices I use `DrainPostedEvents()`, which handles everything already queued. The other test files move to the same helpers, so these tests follow the same approach. I could make the sleeps longer, but that only makes the failures rarer and the tests slower.

The own-disconnect test needs more care. I understand that `Disconnect` ends the link itself, so any notice it would post is already queued when the call returns. Draining then settles the question: `exits()` must be 0. This needs a check that `Disconnect` is indeed synchronous in that sense. After `dropLinks()` returns 2, one exit notice is expected. A second one would come from a session that handles its link's end later. So I first wait until both `second` and `third` report `StateNotConnected`. Each notice is posted no later than the state it sets, so once both states are set, draining shows whether a second notice was posted, and `exits()` must equal 1.

The held-reply barrier is asserted with `ASSERT_TRUE`. If it times out, the checks after it would mean nothing, so the test should stop there. The wait on `commandLog().size() >= 4` stays before the barrier, so that the held command has actually been logged first.

The tests still pin down the same behaviour: the cancelled command fails and the next command still gets its own reply, pushed lines reach the one subscriber before the flush reply, and an own disconnect is no server loss while a dropped server is reported exactly once. What changes is that they now prove this without depending on timing.